When the audio file component converts a rate that is in the PCM table (6000 to 48000 Hz), for example 44.1 kHz to 48 kHz, it always uses the old block converter. That converter leaves a clearly audible image, around 13.9 kHz for a 10 kHz tone. Callers that care about fidelity, such as our converter tool, need a way to request the very high quality resampler for every rate change. Existing clients must keep today's behaviour unless they opt in.

Today the AudioFile object implements IAudioFile2, which is IAudioFile followed by SetFormatFLAC and SetFormatOpus. queryExtra hands out IAudioFile from that same vtable. Rate changes between table rates go through the block converter, and only off-table rates get the quality resampler, so a caller cannot choose. Adding a property to IAudioFile2 would break its published vtable. So I am adding IAudioFile3 with its own IID. It derives from IAudioFile2 and puts get/put_ResampleQuality right after SetFormatOpus, so one vtable still serves all three interfaces. The object now derives from Iface<IAudioFile3>. queryExtra answers both IID_IAudioFile and IID_IAudioFile2 by static_cast to the base. InterfaceSupportsErrorInfo accepts all three IIDs, and the dispatch table gets a propget/propput pair under a new DISPID, 76.

Quality 0 stays the default and keeps the old behaviour. Quality 1 forces the quality resampler. Any other value is refused with INVALIDPARAM through guarded, and the stored value stays unchanged. The setting probably only takes effect when the next OpenFile, CreateFile or SetFormatArray designs the conversion, and the interface comment should say so. The core's setResampleQuality still needs a look: it must validate the value and flush the filter delay so the stream keeps its length. The converter tool should query IAudioFile3 and ask for quality 1, falling back silently when the interface is absent. A test should pin down the slot order, IID uniqueness, name lookup through IDispatch, rejection of 2, the output length, and that the image is above -40 dB at quality 0 and below -110 dB at quality 1.